The sources are formatted inconsistently. Some files wrap long lines early, well inside the width limit, while others, like the scene and picking code, have statements that run far past it. Trivial one-statement functions sometimes take three lines and sometimes one, and some switch cases spread a single call and break over several lines. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want the whole tree to follow one formatter style, with the same column limit and the same short-function and short-case rules everywhere. Behaviour must not change.

This is purely a layout problem. In this file, several statements go past the column limit the rest of the project uses. Examples are the viewport_set_field call in camera_fov_set, the light_set_colour call in light_color_set, the one-line if in layer_shows_over that assigns offset, the viewport_pick call in pick, and the viewport_transform call in sprite_3d_pos. Meanwhile, trivial accessors such as fog_start, fog_end, visual_picked_get and visual_picked each spread one return statement across three lines. Other files show the opposite drift. The font code wraps u32, draw_text's signature, the line pointer computation and place_glyph's condition well short of the limit. The scene code splits build_light's light_create call in an odd spot and writes camera and light cases as three-line blocks.

The cause is probably that these files were written or edited without the formatter, or under different settings. Fixing individual lines by hand would drift again. The right move is to settle the formatter settings once and run the formatter over every source file. That means one column limit, short functions allowed on one line, and short case labels allowed on one line. The output is whatever the tool produces, so later runs are stable.

I considered a narrower option: touch only the lines that overflow and leave the early wraps in the font code alone. That would leave the tree non-idempotent under the formatter, so a format check would still fail, and the next person to save those files would produce unrelated churn. Reformatting everything at once puts all the whitespace noise in one place and makes later diffs meaningful. It also keeps the formatter's own choices even where they look slightly odd. For example, the viewport_pick call in pick ends up with its last argument, my, alone on a continuation line. Hand-tuning that would just be undone on the next run.

The main risk is an accidental semantic change, so I need to check that every hunk only moves whitespace and line breaks. The candidates to watch are the layer_shows_over loop, where the if body moves onto its own indented line but stays the single statement under the for and the if with no braces added. Another is the ternary in clear_viewports, where the precedence of the & against the conditional must stay as written. The third is the collapsed case labels in build_scene3d, where each break must still follow its call. Comments such as the one about priority layers in pick must survive untouched. Token order inside the fog and light colour expressions must not change either.

Every other source file in the project needs the same pass, not just this one and the scene, X-animation and font files. The formatter settings themselves also need a look, so that the column limit and the short-function and short-case options match what the reformatted files now contain. If there is a format-check step in the build or CI, it should run against the result.

Because nothing observable changes, the existing tests are the main safeguard. They should pass unchanged, especially those around picking, fog values, camera field of view and font drawing. Beyond that, the useful check is that running the formatter a second time over the tree produces no changes. That pins the style so it cannot quietly drift again.